The desktop bridge tests have two problems. The helper that walks /proc to find the program's web processes reads each process's stat file, and that process can exit partway through the read, so the scan should just skip it instead of depending on stream behaviour. The fixture that starts the program minimised and waits for its test page is also copied between the bridge test and the soak test. The setup should be written once and shared.

At the moment web_processes opens each numeric /proc entry's stat with a std::ifstream and reads it through istreambuf_iterator. A process can end while I am reading it, and the stream route leaves it unclear what I end up with. I will use fopen and fread into a local buffer of 1024 bytes. If the open fails, stat stays empty. The existing check for '(' and ')' then fails and the loop continues, so a vanished process is skipped. A short read behaves the same way. I am fine with capping at 1024 bytes because the fields I parse come right after the closing parenthesis near the start of the file. I close the file on every path, and <fstream> is replaced by <cstdio>. A short comment will note why the read is written this way.

The DesktopBridge fixture repeats the same SetUp as DesktopBridgeSoak: require a desktop, start App with --minimized, call wait_page, then expose app(), m_home and m_app. I will move that into a shared PageTest class in the common test header, which needs <memory> for unique_ptr. DesktopBridge becomes an alias for PageTest, and the soak fixture derives from PageTest and keeps only its own helpers. The existing tests should still pass unchanged, and so should the process scan while processes come and go.